The main window never actually plays audio. Starting the queue at an item only moves the current index. Startup never brings up the audio engine and never applies the saved volume. Shutdown saves the playlist position as zero, so the listener never comes back to where they left off. Restoring the queue from settings also ignores the saved position. The wanted behaviour: audio starts when the window is created and stops when it closes. Choosing an item plays it. On restart, the remembered item opens at its saved position without being announced.

Right now `CreationSteps` opens the database and sets up announcements, but it never initialises audio. `StartQueueAt` ignores its bool, bounds-checks the index and only assigns `g_playlist.current`. `ShutdownSteps` calls `SavePlaylistState(0.0)`. `RestoreQueueFromSettings` passes the restored index to `StartQueueAt` with `true` and drops `positionSeconds`. So the lifecycle hooks are in place, but nothing links them to a playback session.

My plan for creation is to connect the playback UI hooks to the frame first, so any startup error can show a message box, and then start audio. If audio fails, `CreationSteps` returns false. After the database is open, the volume stage gets `g_settings.playback.volume`.

`StartQueueAt` hands off to `PlayIndex(index, play)`, which now honours the play flag. I'm assuming `PlayIndex` does its own bounds check, which I still need to confirm.

Restore can't reuse `StartQueueAt`. The remembered item should open quietly, with no announcement and no recent-files entry. So restore does its own bounds check, sets `current`, and calls `OpenFile` directly. It stops early if the open fails or the item is a live stream, since a live stream can't be seeked. Otherwise it seeks to the saved position, clamped with `std::min` to `CurrentLengthSeconds()`, and only does so when the position is positive.

On shutdown, the resume position is saved only when there is an output and a valid current item. The playlist state is saved with `CurrentPositionSeconds()`. `AudioShutdown` runs after the database closes and logging stops, and before announcements shut down.

Tests should check that a saved position past the end is clamped to the length. They should check that live items are never seeked. They should check that an out-of-range restore index does nothing. Finally, a failed audio startup should abort creation.